If something deep inside a launch throws, such as a damaged customisation ledger or a fault while updating presence, the launch status can be left looking busy. Every later launch is then refused as busy until the app restarts. An error escaping the run should never strand the status. If it happens before the player starts, the launch should fail like any other failure, with an "internal" problem that says a background task stopped unexpectedly. If Roblox is already reported running, that status should stay. Either way, the next launch must be accepted.

The launch runs on its own thread in `launch_thread`. It collects an expected-or-Problem outcome from the restart handling and `run_launch`, then settles the status and the recorded last launch from that outcome. That path only covers failures returned as a Problem. A C++ exception thrown by a neighbour call, such as `reapply_customisations` or `update_presence`, probably skips the settling step entirely. The status then stays in whatever busy state it had, and `roblox_launch` keeps answering with the busy refusal.

I'll catch exceptions around the run inside the thread rather than in each neighbour. The neighbours are many and a fault can come from anywhere below them, so one boundary at the thread is where "never leave busy" can be guaranteed. The caught error becomes a Problem with code "internal", the text "A background task stopped unexpectedly." and the exception's message as details. It then goes through the same failure path, so the status ends Failed and `last_launch` records "failed". There is one edge case. If the status has already reached Running, the player is up, and an exception from later bookkeeping such as presence must not rewrite the status to Failed or record a failed launch. Pulling the force-quit-then-run sequence into a helper keeps the try block small and clear.

To test this, the fake neighbours need switches that make `reapply_customisations` and `update_presence` throw. The test should check two things. With the reapply fault, the status ends Failed with that exact problem, last launch is "failed", and no process was started. With the presence fault, the status stays Running and no failure is recorded. In both cases the thread must finish, and a second `roblox_launch` must succeed once the fault is cleared.